The bar's window class and its header are still called frmmain, and the popup and settings dialog have similarly opaque form-style names. This makes the code and tests hard to read and search. The ticker bar, summary popup and settings dialog should carry descriptive names throughout, including the tests.

The bar widget is a QWidget subclass named frmmain, declared in ticker/frmmain.h. Everything that touches it uses that name: BarKeyboard holds a frmmain&, the benchmark harness takes and returns frmmain&, and the BarTest fixture's load() and bar() return frmmain&. The accessibility factory also matches on class names as strings ("frmmain", "frmDescrip"). That string check is the edge case. A compile-time rename cannot catch it, because the class name comes from the meta-object, so the string literals have to change to match the new class names or the windows silently lose their Window role.

I rename the class to TickerBar everywhere, move the header, and do the same for the popup (SummaryPopup) and settings dialog (SettingsDialog). The call sites, forward declarations and includes follow. In this accessibility test that means the include and the local TickerBar& b = bar(). Its checks on ImgZ's role and tooltip-derived name stay unchanged. Those existing checks, plus the window-role queries, show whether the renamed classes are still recognized.